Each exact command (exact, sweep, infer's worth of playing on) hands its solvers the Ctrl-C flag, the progress callback and the thread count as separate arguments, in shapes and orders that differ from solver to solver. This is error-prone, so the commands should control long work in one uniform way.

Today this header declares threadCount, which gives --threads or every core. Each command then builds its own control for the solver. It pairs interruptFlag() with a progress lambda as an AttemptControl, or passes a LawProgress, and hands the thread count in a separate position. I want solvers to take one WorkControl from common/work_control.h, holding cancel, progress and threads. The commands should then get that value from a single helper, commandControl(options, progress), which fills it from interruptFlag() and threadCount. Progress defaults to empty because solveRuleRisk has nothing to report.

The solveAttempts waves are a special case. They set threads to 0 directly so that each solve spreads over every core. Reading the history needs only a cancel flag. makePlan works out its own thread count today and could call threadCount instead, so that function probably has to stay reachable from another header. The GUI's own WorkControl<T> has to become LongWorkControl so the names do not clash. A test should check that commandControl carries the --threads value, the interrupt flag and the given progress callback.